Auto-minimize is handled in the wrong place. The bridge reaches into the window's timers: it sets an interval, switches the auto-minimize timer on and off, reads and sets the window state, and re-arms the timer on every tick once the user restores the window. That is window behaviour, and it spreads across the bridge's start-up, its tick and the options logic. I want the bridge only to tell the window the current setting, on or off plus the delay, and leave minimizing and re-arming to the window. The start-up order (settings before registering, messages, listening, ticking) must not change.

Today start-up drives the auto-minimize timer step by step. It sets the timer's interval from the stored delay, then enables or disables it, and those two entries lead the journal before "engine.register". Later the tick timer is switched on, which appears as "Tick.enable". The bridge also owns the minimizing itself. `onAutoMinimizeTimer` checks `windowState`, minimizes the window and disables the timer. `onTick` re-enables the timer once the window is back to normal. So the bridge has to know about `TimerId`, window-state constants and countdown restarts, none of which matter to a telnet bridge.

The fix is to shrink what the window offers. It gets a call that hands over the setting as one unit, and a call to start ticking. The timer-interval, timer-enable and window-state operations go away. I considered keeping the generic timer calls and only moving the re-arm logic, but the two-step interval-then-enable sequence is exactly what leaks timer mechanics. Another reason to send a single call: the window can only decide how to restart its countdown if it gets the on/off flag and the delay together. After this, the bridge no longer needs to include the socket header directly, and the link keeper can be built from the bridge itself instead of from a long list of collaborators. Those constructor changes need to stay consistent with the keeper's new signature.

The fake window should follow the new interface. It records `ticking`, `autoMinimize` and `autoMinimizeDelayMs`, and journals "window.autoMinimize on|off <ms>". The tick start should still journal "Tick.enable" so the order checks keep their meaning. The configure reminder also moves behind a window method, but its text must stay the same. The auto-minimize behaviour tests, covering minimize once, re-arm after restore, hand-minimized windows left alone, off never arming, and a delay of zero, no longer belong to the bridge. Probably they should be rewritten against the real window code. What is left in that file is the shutdown test.

The ordering cases matter. On an empty store the setting goes out as "window.autoMinimize off 10000" before "engine.register", then comes the reminder, then "socket.listen 4444", and "Tick.enable" last. A refused registration and a port that cannot be listened on must still report the setting first and then end the program. A store that could not be read must report the setting before its warning message box. Stored values ("1", 70000) must reach the window as on with 70000. In the options logic, OK with a new delay tells the window once. Clearing the checkbox turns it off. Texts that are not numbers fall back to 7000 and must not re-tell the window, because telling it would restart the countdown.

Tests should therefore check the window's recorded setting, not timer maps. They should check that the full start-up journals match in order, with one auto-minimize entry in each path. On the options side, they should count "window.autoMinimize" entries after a fallback-only OK and expect zero.